A conversion today yields one sound file and a list of markup marks, and nothing else. There is no way to learn where each sentence of the text lands in the sound, which paragraph or chapter it belongs to, or where in the input file it came from. Long plain-text books also cannot be cut into chapters. I want the conversion to optionally report per-sentence and per-chapter timings. Chapters should be found in plain text by a pattern, and each chapter can optionally be written to a file of its own. This lets players, subtitle tools and audiobook splitters follow the text.

Right now `convert` opens a single `OutputTarget` and `SoundFileWriter` up front. Chunks from the default `TextChunker` go through `ChunkSequence` into the pipeline. The `write` lambda stamps marks with `writer.framesWritten()` and appends samples. A default chunker packs several sentences into one chunk, so a rendered chunk has no one-to-one tie to a sentence. Nothing records byte positions in the input, and the output is always one file. That is the root of the gap: there is no unit finer than a packed chunk to hang a time on.

When timings are asked for, I make every sentence its own chunk with `TextChunker(1, TextChunker::defaultLimitBytes)`. Each render then covers exactly one sentence. Pipelines return chunks in submission order, so a deque of sentence indices pushed at submit and popped in `write` is enough to match each rendered chunk to its sentence. I considered splitting packed chunks after rendering, but the engine gives no sentence boundaries inside its sound. For each chunk I find the first and last sample whose magnitude reaches `ChunkRenderer::silenceThreshold`, and record those as the sentence's frames. An all-silent chunk gets its start frame for both.

Plain text also needs places in the file and chapters. The chunker now reports `startByte`/`endByte` in bytes pushed. Those still have to become offsets in the file, which means accounting for the encoding, the byte-order mark and whatever the character window skipped. So I feed the skipped and kept parts of each read to an `InputOffsets`. There is a trap in `CharacterWindow::take`: when it keeps nothing it returns a default view, and computing `kept.data() - decoded.data()` from that would be meaningless. I return an empty view at the end of the piece instead. A chapter heading can only be settled once the finder has seen far enough ahead. So a small ledger holds chunks until their start is below the finder's `resolvedEnd()`, and only then assigns paragraph, chapter and sentence index. Text before the first heading is chapter 0 with no title. Paragraph numbers advance on a paragraph boundary, but never before the first sentence.

Markup has no file offsets and its own structure. There I record text and paragraph per sentence. A paragraph break item bumps the count for the next sentence. A chapter pattern gets a warning rather than chapters.

Output moves behind a small class. Without splitting it opens the one file at once, as before. With splitting, each chapter's file opens when that chapter's first sentence is written, and the previous file is closed then. Every file is committed only at the end, so a cancelled run leaves none named. I keep the files in a `std::deque` because a pending target must not move once made. A stream cannot hold several files, so splitting to standard output fails early. The chapter file naming and the cue points written into a single file are placeholders until their own pieces land. Marks are copied into the timings too. `ConversionResult` gains the timings and the list of chapter files, `RenderTask` gains the sentence index, and `TextChunk` gains byte positions.

Tests should pin down several things. There is one timing per sentence, and its first and last frames fall inside its own chunk's span in increasing order. Byte offsets must hold with a byte-order mark, in a non-UTF-8 encoding and with a character window that starts mid-text, including a read where nothing is kept. Paragraph and chapter numbering should include chapter 0 before a heading. Split output should give one file per chapter with correct paths and a stream refusal. The sound must be unchanged when a sentence pause is set, with or without timings.